The import window reached from the Dane window cannot be opened today: the Dane window has no way to create it. Users need it to open from its button, and it should have its own help page, reachable by F1 and by its help button, like every other window.

At present TfmDane registers a factory only for DaneSlot::Plan, so the import window (TfmImp) has nothing that builds it when its slot is chosen. I plan to register a second factory for DaneSlot::Import, next to the Plan one, that constructs TfmImp with the host and caption. That keeps the existing pattern and avoids a special case in the button handling. TfmImp has to set its own help context so that its help page is distinct from the others.

The help test walks a table of windows, opens each one by its slot and optional button, presses F1 and the help button, and collects the pages it finds. I will add a row for the Dane slot with the button btnImport and the form name fmImp. Because the test checks that every window has its own page, the expected count of distinct pages goes from 12 to 13. If the import window reused another window's help context, that count would be too low and the test would catch it.